A cool menu placed on a form does not survive saving and reloading the form definition. The component's own settings and its items are lost. After reading the form back, the items should reappear inside their cool menu with their settings intact: the linked menu item, the picture, the disabled picture, the transparent colour, the text alignment, the custom image size, the separator text and the font. The linked menus should come back owner-drawn. Without this, any form that uses the component has to be rebuilt in code every time it loads.

Today TCoolMenu and TCoolMenuItem publish nothing to the filer. An item is a component owned by the form, but it knows its cool menu only through coolMenu_. Nothing tells the writer that the item belongs inside the cool menu, and nothing on read attaches it back. I will publish Active, ShowBar, HSpace and VSpace on the menu, and the item's properties on the item. Several item properties have no accessor pair the publishing macros can use. TrColor, CustomImgSize and SeparatorText are bare fields. Font, Picture and DisabledPicture hand back owned objects. So I am adding small getters and setters. The font and the disabled picture copy their values across with Assign.

The picture is different. The setter I route it through passes the graphic to SetPicture, and SetPicture takes the bottom-left pixel of a bitmap as TrColor. Assigning the TPicture directly would skip that step.

To nest the items, the item reports HasParent and gives coolMenu_ as its parent component. SetParentComponent calls SetCoolMenu only when the parent really is a TCoolMenu. TCoolMenu::GetChildren walks a copy of items_, in case the callback changes the list.

The read order needs a look. MenuItem is an object reference, and the filer probably resolves it after all components exist, so linking should still hook the popup. The test should name everything, give one item a non-default TextAlign, and round-trip the form. It should then check the item count, the alignment, the resolved MenuItem, TrColor taken from the picture, and that the popup item is owner-drawn again.